The Random15 and RandomUnit tests are wordier than they need to be, and one comment is misleading. It says the first test sees the starting state because it happens to draw first in the process, which ties correctness to test order. The wanted tests are compact and state the real assumption: each test starts fresh. The RandomUnit check should also cover consecutive calls reading one continuing stream, not only calls made right after a reseed.

Today the Random15 test checks that Rand15State() starts at 1 and that the first five draws are the known values. It justifies this by saying it is the first test in the process to draw, which only holds if test order never changes. The test then seeds with 0xDEADBEEF and keeps a running min and max over 100000 draws to show the full 15-bit range from 0 to kRandMax is reached. That loop says more simply as filling a vector with std::generate over Rand15 and taking min_element and max_element, which needs <algorithm>. For the comment, I'll state that each test runs in a process of its own. That matches how these tests are probably launched, but the test registration still needs a look to confirm it. If it isn't true, the state-1 check depends on order.

In the RandomUnit test, the current code seeds with 1 twice: once to check RandomUnit(2) as the mean of 41 and 18467, and again to check RandomUnit(1) as 41/32767. I want one seed followed by RandomUnit(1) and then RandomUnit(2). The second call should then average 18467 and 6334, the next two values of the known sequence. This pins the first draw and also shows that RandomUnit keeps consuming the same stream across calls. The existing check that the top draw folds to zero stays as it is.